The run driver has no way to watch the new chord coaching on a real keyboard. Its existing modes cover a free minute, a held chord, the settings panel, the file frame and a recorded run, but none shows the 和击提示 verdict line or the 错后提示 keys that appear after a wrong stroke. Offscreen tests send all keys of a chord at the same instant, so real timing between keys is never seen. I want a `verdict` mode. On X11 it should strike one right but slightly late chord and one wrong chord, then leave the window up for 20 seconds so both can be looked at.

The driver picks a mode from argv[1] and checks it against a fixed list. An unknown mode prints the usage line built from that list and returns 2. Each known mode sets up the window, schedules any input with QTimer::singleShot, and most quit after 20 seconds. The hold-chord mode already drives real key events through XTestKeyboard. So the pieces are there. Only a mode that ticks the coaching boxes and strikes chords with deliberate timing is missing.

I use X11 and XTest rather than the offscreen sendKeyPress helpers. The point is to see the spread between keys as the window measures it from real events. The helpers deliver every key at once, and that case is already covered by a window test checking that lblVerdict starts with "W+E+J+K 相隔 ".

The mode loads both-hands items "ma", "ab", "my", "ab", "ma". That is five items, because StartRun treats a list of four or fewer specially. It clicks ChkVerdict, ChkHintAfterMistake and cmdStart by object name, the same way the other modes click controls. One second later it checks XTestKeyboard::available(). If XTest is missing, it prints "verdict needs X11 with XTest" and exits with 1 rather than sitting silently for 20 seconds.

The first chord is m a. It presses W, E and J, then K through pressAfter with 90 ms. The 90 ms is chosen to lie past the default togetherMs of 50, so the verdict should remark on the spread. The second chord is A with J+K where a b is wanted. Since K+L types b, that stroke is wrong and should bring up the keys after the mistake. Keycodes 25, 26, 44, 45 and 38 are the usual X keycodes for W, E, J, K and A. I name them as constants so the sequence reads as letters.

I also need to add "verdict" to the modes list, dispatch to the new mode in main, and describe it in the header comment beside the other modes. One thing still needs a look. Clicking ChkVerdict and ChkHintAfterMistake now writes the coaching settings to the environment's settings file. I should check which file the driver's environment points at, so a manual run does not leave these boxes ticked in a learner's real settings. The driver is for eyes, not assertions. Persistence and the verdict text are pinned by the window tests, so here I only confirm that the late-key verdict and the post-mistake keys are visible.